When the filename mask contains folders, or when a kept subfolder applies, the temporary file written before the final rename should sit in the same folder as the final output. This keeps the rename inside one folder, so it cannot cross filesystems or land somewhere unexpected. A test should prove it for a masked path under a kept subfolder.

The writer builds job.temporaryOutputPath and then renames it onto job.currentOutputPath. If the temporary name is derived from job.outputFolder alone, or from the folder before the subfolder and mask are applied, then with filenameMask "masked/%filename%.%ext%" and currentSubfolder "kept/" the temporary would sit two levels above "kept/masked/a.dds". The rename would then cross folders. I need to check how the temporary path is formed now, and probably derive it from the parent directory of the final path instead. That way both the kept subfolder and any folders inside the mask are covered without handling each case separately.

The test creates kept/ and kept/masked/ up front with mkdir, which needs sys/stat.h, because the writer probably does not create missing folders. The existing missing-folder test expects failure there. The test then asserts two things: the temporary path starts with "kept/masked/.tessel", using rfind with position 0 as a prefix check, and the final path is "kept/masked/a.dds". Checking only the prefix leaves the random suffix of the temporary name free to vary.